Nothing checks today that the shipped plugins (psr3, dispatch, wordpress) stay invisible to the page they observe. If one of them declares a global function, class, interface, trait or constant, or calls something a script defines, the collected page can behave differently from an uncollected one. We need a guarantee, across every supported SAPI, that a script introspecting its own declarations gets the same answer whether Scry is collecting or not.

The shipped plugins are meant to keep all of their logic in closures held by their plugin objects, so that loading them leaves nothing in the global symbol tables. The existing ShippedPlugins tests cover what the WordPress plugin reports, but no test checks that the plugins leave no footprint. I'm adding a parameterised test, DeclareNothingThePageSees, that loads all three plugins from their scry.php files and runs a script that JSON-encodes the user-defined functions, the user constants (falling back to an empty array when there are none), and the declared classes, interfaces and traits. The test compares that output across two requests to the same setup: a plain request that must not be collected, and a collected one.

The plain request has to begin with "[[],[]," followed by the start of the next array. That pins the baseline: the script declares no functions or constants of its own. The collected body then has to equal the plain body exactly. Comparing against a live baseline is better than a hard-coded list, because the built-in classes differ between PHP builds and SAPIs. Matching bodies alone are not enough, since a plugin that fails can also produce unchanged output. So the test also scans the configured log for " failed: ", " threw " and " called exit", and requires "Loaded Scry plugin" to appear, so the plugins are known to have actually run.